The half-precision dense product zeroes its whole folded-sums buffer before every call, and then adds into it. That is a wasted pass over memory. The first accumulation should write the sums directly, and each lane backend needs to support this. The results must stay bit-identical to adding into zeroed sums.

Today half_rows clears Rows * kStride * kFoldedSums doubles up front. After that, every half_block run calls V::add_folded_sums, which loads `to`, adds the converted fold and stores it back. On the first chunk, where k0 is 0, that load only reads the zeros just written. I want the first run to store directly so the zeroing loop can go. The simplest way keeps the arithmetic identical: a set_folded_sums in each backend (the portable one here, plus AVX2 and AVX-512) that computes +0.0 plus the folded value. Writing the folded value bare is not enough, because +0.0 + -0.0 gives +0.0, so a plain store would keep a negative zero that the addition turns positive.

In the portable version the float sum is converted to double before the +0.0 is added, which matches add_folded_sums adding a float sum into a double. In half_block the choice is made on k0 == 0. While I'm there, leftover outputs should go two at a time when O >= 4, so a lone output doesn't stall on its sums. A test should check bit equality, negative zeros included, for k across several chunks and for output counts that leave remainders.